The game screen has no menus yet. Pressing the Menu button on the quick-cast row does nothing, Escape does nothing, and there is no way to open the settings dialog or the server menu from the screen. From there a player should be able to save settings, toggle full screen, combine main and combat output, reset the UI layout, reconnect, change server or quit. The targets area is still a labelled placeholder, and the player banner, group row, objective, quests and pets are not on screen. A player should be able to reach all of this from the game screen. Quitting needs a way for tests to observe it without the program exiting.

The screen today is built from panels, the bottom band, the quick-cast row and the buff bar. The targets panel is only a placeholder titled "Targets". There are no menus. The key handler, handleAppKeyEvent, covers quick-cast slots and bound keys but not Escape. refreshHud takes a single uiScale even though the bottom band is sized by its own scale from ScreenComposition. The missing pieces are the menus layer and the HUD layer. The header has to own both and expose them.

I plan to keep the menus as their own object, a GameMenus, that the page owns and reaches through menus(). Its wiring goes into a separate source file, so the page's main file doesn't swell. createMenus sets up a context provider that reads settings from the state. It also re-reads the voice switches, because the server may have changed them since the settings were loaded. Its signals map onto the state and the layout controller. I'm not putting a dialog-per-signal directly in the page, because the dialogs stack, and only one owner should know which layer is topmost. That matters for Escape. The page then needs keyBelongsToMenus. While a menu is open, Escape closes the topmost layer, and other keys stay with the menu instead of firing quick-casts or movement. When the last layer closes, focus goes back to the command line, but only if the page is visible.

Quit is the awkward case. Calling the event loop's exit directly would kill a test run. So the page holds a std::function<void(int)> that defaults to QCoreApplication::exit, and setExitHandler lets a test swap it for a recorder. This is the only reason <functional> is now included. Two settings changes need extra handling. If saving changes the UI scale, the panels were placed for the old scale and would overlap, so they get relayed out; other saves just request a rebuild. Toggling the combined main/combat output adds or removes the combat panel, so the middle column is laid out again and the dialog is refreshed.

The HUD part adds GameHud, reached through hud(). It fills the targets card in place of the placeholder label, moves the story header into its slot, and provides the footer under the minimap. Its target line goes out raw, with no echo and no history, while its other commands go through the normal send path. refreshHud gains a hudScale argument so the bottom band follows its own scale while the rest follows the UI scale. All callers of refreshHud need updating. The HUD has to be created before createMapViews uses it, so the construction order needs checking.

A test should drive the real screen against a loopback server with real clicks and keys. It should check that the Menu button opens the main menu and that menu entries send commands. Escape should close the topmost layer, and focus should return to the command line. Save should apply the settings. The switches, Reconnect, Change Server, Reset UI Layout and Quit should each work, with Quit observed through the exit handler. Every UI scale should also be tried on the default and a full-HD window, checking that no panel covers another or the command line.